The skin canvas boxes repaint on every equalizer timer tick, and each tick costs more than it should. Most of that cost is setup, not the controls' actual drawing: a fresh picture, a freshly opened painter with its clip, and a palette lookup that walks the toolkit's windows. The boxes should paint far more cheaply per tick and show exactly the same pixels as now. Where no control paints, the background must still follow every change of the window's palette, its enabled state and, where the colours differ, its active or inactive group.

Today PaintSkinBox receives a QImage. It reallocates the image whenever the size or format is off, then fills it with Form.palette().color(QPalette::Window). If a skin is loaded, it opens a new QPainter on the image, translates it by the box's top-left, clips to the box and calls FormPaint. RenderChanged paints into m_next and compares the whole image with m_shown. When a put succeeds, the two images are swapped. Put also builds QRegion(rect()) on every call. All of this runs on every timer tick for every visible box.

The cost lies in the per-tick setup rather than in the controls. Beginning a painter, setting its transform and clip and resetting its state costs more than the box's own painting. Form.palette() is also costly: it has to resolve the colour group from the window's activation, which walks the toolkit's windows each time. So the plan is to keep that setup alive between ticks instead of redoing it.

I will keep two pictures, each an image with a painter held open on it, already translated and clipped to the box. An index says which one is next. PaintSkinBox changes to take the open painter and a background colour and simply fills the box and calls FormPaint. I could wrap the call in save and restore, but every control's painter already puts back whatever state it changes, since a window's paint event runs one painter through all of them. Skipping save and restore keeps the cost down without letting state leak between ticks. Showing a picture becomes flipping the index and marking the shown picture valid. The change test then compares the next image with the other picture, so no copy or swap of images is needed. The whole-box region is computed once per geometry.

Geometry is the main edge case. When geometry() differs from the box the pictures were made for, I end both painters, reallocate both images at the new size, reopen the painters with the new translation and clip, recompute the region and mark what is shown as invalid. If the image is null or the painter cannot begin, nothing gets painted and RenderChanged only reports whether the shown picture is stale. Place must still invalidate what is shown, now through the flag instead of clearing an image.

For the background I cache the form's palette and drop the cache on a PaletteChange arriving at the box, since a palette change on the form probably propagates down to the box. Enabled state is checked live. A disabled window takes the Disabled group. An enabled window can use the Active colour directly when Active and Inactive agree. Only when they differ do I fall back to the full palette() lookup, because then the activation group really matters. The header also needs QPainter, QPalette, QRegion and array includes, a changeEvent override, and <utility> can go.

A test should load no skin, so only the background shows. It should then run through several cases: a palette change, a disabled window, and differing active and inactive colours. After each one it grabs the box's centre pixel from screen and checks it equals form.palette().color(QPalette::Window). That pins down both the cache invalidation and the group choice. The existing canvas tests, which compare the box with what the window paints, should keep passing unchanged and confirm the pixels are identical.